Launcher entries whose program, working folder or preview file are named in Shift-JIS, or in any other bytes that are not valid UTF-8, do not start correctly. Names get mangled because they are decoded to text and encoded back. The launcher should run programs by their exact filename bytes. When a launch fails, the warning should still show a name the user can read.

Today BtnLauncherRunClick decodes previewFile with QFile::decodeName and then passes that QString to BuildLaunchCommand. LaunchCommand carries its fileName, arguments and workingDir as strings. The trouble is that ProgName and ProgDir hold raw bytes, often Shift-JIS. Round-tripping them through the local codec can alter them, so the program or its working folder is not found. The fix is to keep everything as bytes from end to end. LaunchCommand moves to QByteArray and QByteArrayList, ResolveLaunchTarget takes bytes, and the handler passes previewFile unchanged.

Because fileName becomes bytes, the failure message can no longer take it as a string. I'll wrap it in DisplayName so the user sees a readable name. That helper is probably the existing byte-to-display conversion, but it needs a look. Tests should check that a Shift-JIS program runs in a Shift-JIS folder by its bytes. They should also check that a missing program, a missing working folder, and a file marked executable that the system cannot run all make StartLaunchCommand return false.